When the print options sheet is opened with a printer profile, the colour pages' choice lists still show the catalog's generic numbered entries instead of the names the profile gives them. The lists should show the profile's names and keep the user's current selection.

Today the colour detail pages fill each combo only from the catalog through FillChoiceTexts. The base class has no per-page hook that knows which lists a printer profile can rename. The sheet already exposes FillValueListFromProfile and m_ProfileEnabled, but nothing ties the pages' lists to them. I am adding a RefillLists override on CColourDetailPage and a virtual GetProfileLists(pane) that returns (control, key) pairs. CPropColorDetail then only declares which list belongs to each pane, CL_RPCL on pane 0 and CL_PRPR otherwise, and the pages don't each duplicate the loop.

I am adding two free helpers. SheetReadsProfile checks that g_PrintOptionPropSheet exists and has a profile enabled. RefillWithProfileNames saves CB_GETCURSEL, refills the combo from the catalog, restores the selection, and then lets the sheet replace the numbered names. It does nothing for a null combo or when there is no profile. CPropColor and the RGB page need custom handling: the RGB correction list caps the profile names at the count of user values. Tests should check that the selection index survives a refill, that nothing changes when no profile is loaded, and that only the current pane's lists are touched.